When a base lives on a server, an equality search on a text column does not necessarily match what the same search matches in a file base. French users type names with varied capitalisation, accents, ligatures (œ), cedillas, apostrophes and hyphens. The server's results have to agree with the file backend's. Letter case is ignored. Accented letters, ligatures, apostrophes and hyphens are not treated as equivalent to their bare forms. Otherwise the same lookup finds a record in one backend and misses it, or finds it twice, in the other.

The server test suite so far covers password handling, compaction, and the use of the contains and equals indexes for searches. Nothing pins down what "equal" means for text on the server. The file backend's notion lives in JetDialect::compareText. It ignores case but keeps accents, ligatures and punctuation distinct. The server's default collation or comparison for Name probably differs on some of these, for example by comparing case-sensitively or by folding accents. The fix likely belongs in how the server column or comparison is defined, and that still needs a look. This suite's job is to pin the agreement down.

I don't want to hard-code an expected true or false for each pair. That would freeze a second copy of the rules. Instead the test asks the server and compares its answer against JetDialect::compareText(stored, asked) == 0, so the file backend stays the single reference. The pairs mix cases that must match with cases that must not. Matching: É against its capital, Œ/œ, Ç/ç, ï/Ï, an apostrophe kept on both sides, a space kept on both sides. Not matching: é against e, œ against oe, ç against c, an apostrophe dropped, ê against è, a hyphen dropped.

Each pair runs in isolation. I clear Domains, insert the stored name, then select with a parameter, so parameter binding is exercised too. Exactly one row counts as equal. The stream message prints both strings so a failing pair is obvious. The test file needs to include JetDialect.h for the reference comparison.